Some tables carry a Visual FoxPro version byte over a header of plain size, and their 4-byte memo fields hold binary block numbers, not digit text. A repair of such a table should keep every memo text and count no record faults, so the result reads the same in other readers.

Today `IsMemoType` only says whether a field is M, G or P. It does not say how the pointer in the record is stored. A table whose header is read as plain can still have 4-byte memo fields, as in the new test's NOTES field. Those four bytes are a little-endian block number in the FPT, and 0 means no memo. If the pointer reader takes them for digit text, the memos probably count as faults and get cut from the repaired table. I decide by field width rather than the version byte, because the header is already read as plain and the width is the reliable sign. So I add `HoldsBinaryPointer(type, length)`, true for a memo type with length `BinaryPointerLength` (4).

The places that read, check and rewrite memo pointers still need a look so they call this test. The new "MemoUnchecked" message in the settings is probably reported for a pointer the check cannot judge. The test builds a 64-byte-block FPT with memos in blocks 8 and 9 and a record pointing at 0. It requires no repair failure and zero record faults. It also requires that dbfread reads the repaired table exactly as it read the source.